The receiver's status screen draws its own header: name, version, output count, backend, host, id, hub and dashboard link. It also handles its own terminal control. This duplicates the banner the program already prints, so the header should come from the banner once. The receiver should supply only the per-output state and level lines beneath it. A helper for the missing-value message that nothing needs anymore should go.

Today receiver_status_screen takes a ReceiverScreenInfo carrying backend, host name, uuid, hub and outputs. It builds a whole frame: cursor home, a title line with kReceiverVersion and backend, a host/id/hub line, a dashboard URL when a hub is set, then one line per output, the key hint, and a clear-to-end. Each line carries "\33[K". run_status_screen switches to the alternate screen and hides the cursor itself. That header repeats what the banner already says. Drawing, clearing and screen switching probably belong to a shared status screen that shows the banner above. So I am narrowing the function to receiver_status_lines, which takes just the output lines. It emits each output's status word, padded name and meter bars, plus the error line for a failed output. It ends with the blank line and the "m = mute all   q = quit" hint, all without "\33[K" or cursor codes. run_status_screen then takes the banner text and a has_hub flag instead of host, uuid and hub.

receiver_missing_value_text goes too, along with its test. The usage text for --hub should also spell out the default order and what an empty value means. Tests should pin three things: the exact output line with 40-wide name padding, the red error line following a newline, and the string ending with the key hint. The status word cases need to keep passing through the new function.